Each cadastre operation that writes to the database still opens its own write batch and wraps its body in its own try/catch to show a failure message. The copies behave slightly differently, and they clutter the operation code. I want the operation runner, for both the button and the batch step, to do this once, as each operation's guard asks. Writes made before a failure must still reach the database. A reported failure must not be followed by the "finished" log line or the "done" message. The operations themselves should hold only their real work.

Today `RunButton` clears the log if asked, writes the start line, sets the busy cursor and calls `PrepareSets`. It then checks the layer roles, showing the refusal when there is one, asks the yes/no question, and finally runs the work. The finishing log line and the done message are skipped when the work returns `Outcome::NoLine`, and also after a refusal or a declined question. `RunBatchStep` checks the roles and runs the work in batch mode. Neither catches anything. So operations such as `ReadStructureTexts` and `WriteEasements` each hold a `data::WriteBatch`, in one case an optional one emplaced midway, plus their own try/catch that reports the error. That duplication is what I want gone.

I will describe the policy on the `Guard` itself. A `writes` setting, where `Writes::AsMade` means no batch. A `failure` part with a `prefix` and a `shown` target, where an empty prefix means errors are not caught here. A local helper runs a work lambda under that policy. If a prefix is set, it catches `std::exception`, calls `ReportFailure` with the prefix plus `ErrorMessage(error)`, and returns `Outcome::NoLine`, so the closing line and done message never appear after a failure. Unless the guard says `AsMade`, the call runs inside a write batch. I could have had the runner simply construct a `WriteBatch` around the work, as the operations did. But I want the keep-on-failure rule stated in one place, so I am adding `KeepingWrites(data::TDM&, work)`. It commits normally on success. On an exception it still tries to commit, swallows any commit error so the work's own error is the one seen, and rethrows. Operations that need a batch around only part of their work can call it too. That means the header has to declare it, and this file needs `data/TDM.h`.

In the button path, `PrepareSets`, the role check, the refusal, the question and the work all move inside the guarded call. A failure while preparing sets is then reported the same way as one in the work. The refusal logic has to keep its meaning. When roles fail and there is a refusal, it is shown and the run stops. When roles fail without a refusal, the run goes on as before. I am folding this into one condition. In the batch step, the role check stays outside and only the work is guarded.

There are a few edge cases to respect. When the failure is caught, `KeepingWrites` sees no exception and commits normally. When the prefix is empty, the exception passes through `KeepingWrites`, which commits and rethrows. The outcome starts as `NoLine`, so a throw never counts as done. Only `std::exception` is caught. Anything else propagates, with the writes still committed.

Every guard in the registrations probably needs its failure text and writes mode set to match what the old operation code did. The operations themselves lose their own batch and try/catch.

Tests should pin down several things. A work that throws with a prefix set gives one `ReportFailure` with the prefixed message, no finished log and no done message. Rows written before the throw are committed. A commit that also fails does not replace the original error. `AsMade` opens no batch. An empty prefix lets the error escape after the commit. A declined question still ends the run quietly.